In the HDR mode of ShaderRTT, the exposure setting barely acts like an exposure. The conversion divides the scene by the exposure, but the tone map multiplies it back before applying its curve. As a result, any value below the exposure comes out the same whatever exposure is chosen, and the exposure only moves the white point. For example, a value of 4 draws at about 205 under exposure 32.

Raising the exposure should darken the picture and lowering it should brighten it, under one fixed tone curve. The HDR tests should check those brightness levels.

Today the conversion stores v / E above the 1/4096 black floor, stretched back to full range. `render` then hands `usableExposure()` to the tone map, which rebuilds L = stored · E and draws L (1 + L / E²) / (1 + L). Because the multiply undoes the divide, E drops out for anything under the clip and only survives as the white point in the curve. That is why E 32 and E 2 both leave 0.5 at roughly the same shade: 96 at E 2 and 84 at E 32. The behaviour is a white point, not exposure. It follows directly from the scale being undone, so a tweak to the curve alone would not fix it.

I would have the conversion apply the exposure and have the tone map simply show the stored result with a fixed curve. That curve takes L = 4 · stored and draws L (1 + L / 16) / (1 + L), which reaches exactly 1 at stored = 1. Anything at or above the exposure still goes to white, and everything below now scales with 1/E. The simpler alternative of dropping the E factor from L is not enough, because the curve would then still depend on E through the E² term.

By hand, E 32 then gives (88, 52, 15) for the 4, 2, 0.5 scene, and E 2 gives (255, 255, 135). The test helper `toneMapped` needs the new formula, and the expected colours change in both the exposure test and the projection test's corners. I also want a check of the red channel through the helper, so the value of 4 is pinned as well as 0.5. `render` may no longer need the guarded `usableExposure()` for the tone-map factor, and the comment in `update` should say where the exposure is now applied. I still need to look at whether the shader reads that factor at all, and at how a zero exposure behaves in the conversion.